The project's C++ sources no longer follow the agreed formatting style. In this file, the chart background's anonymous-namespace helpers and constants are indented one level inside the namespace. Elsewhere there are casts with no space after the closing parenthesis, unspaced brace initialisers, lambda braces on their own line, and trailing commas in constructor initialiser lists. Every file should match the project formatter's output, so that running it produces no changes, and so that later diffs show only real edits rather than whitespace noise.

The anonymous namespace near the top of this file holds the constants log10Of6Hz, decadesPerUnit, labelFontHeight, gainLineThickness and tenHzLineThickness, plus three helpers: lineThicknessForDigitIndex, unitsFrom6Hz and frequencyLabelText. Every one of them is indented four spaces inside the namespace block. The formatter's settings probably do not indent namespace contents. So the formatter flags this file, along with others where C-style casts lack the space before their operand, brace initialisers have no inner padding, lambda bodies open on a new line, and initialiser lists put the comma at the end of the line instead of leading the next one.

I am only reformatting. I move the declarations and function bodies back one level, keep the doc comments attached to the same items, and leave every expression, literal and the closing namespace comment as they are. Hand-editing against a second convention would just drift again. Letting the formatter's output be the source of truth across all the touched files keeps it consistent. It also means one mechanical sweep instead of scattered fixes. One side effect in another header is that a doc comment's continuation line keeps its old indent once the first line moves left. That looks a little odd, but it is what the formatter produces and it does no harm.

Nothing behavioural should change. The thickness formula, the unit mapping and the "k" label suffix for frequencies of 1000 Hz and above all stay intact. Existing tests should pass unchanged. The useful check is a formatter dry run, or a CI format step, that reports no differences across the tree.